The routing code still uses shouting, all-caps names for locals and parameters, such as CURRENT_URL, TEMP_VAR, REQUESTPATH, RURL and REQUESTVARS. These sit next to ordinary camel-case and snake_case names, and the mix makes MatchPattern and DetectRoute harder to read and review. The server and mime-type code use the same all-caps and prefixed naming. I want these names to read as ordinary lower-case descriptive names, consistent with the rest of the codebase, including the public declaration and its comment. Behaviour must not change at all: matching, variable extraction and last-match-wins routing stay exactly as they are.

MatchPattern first checks that the url and path agree up to the first colon. It then walks the pattern one colon at a time. On each pass it takes the variable name, which runs from after the colon to the next slash, and the value from the path at the same offset up to its next slash. It advances both remainders, stores the name and value in Vars, and sets matched when the two remainders become equal. DetectRoute runs MatchPattern over every table entry and keeps the last match. The logic is fine. The trouble is that CURRENT_URL, CURRENT_PATH, TEMP_VAR and TEMP_VAL read like constants or macros, and TEMP says nothing about what the value holds.

I'm choosing names that describe the role of each value. rest_of_url and rest_of_path show that these are shrinking views, not the whole url or path. name and value match what Vars.Put stores. For DetectRoute, request_path, route_url and request_vars replace REQUESTPATH, RURL and REQUESTVARS. The comment that says every pass removes at least the colon has to refer to the new name, because its argument for why the loop ends rests on that variable. I'm keeping Url, Path, Vars and Table as they are, because they already read normally and the function names stay fixed for callers.

Renaming parameters does not affect callers. The header declaration and its comment still need the same names so the documentation stays correct: on false, route_url is unchanged and request_vars must not be used. The server class uses the same style, with FBASEDIR, FROUTES and the AResponse/PREQUEST parameters, and GetMimeType uses EXT, so those get the same treatment to keep the code consistent. Accessor names that outside code may call, such as BASEDIR(), keep their names.

Since this is only a rename, the existing routing tests should pass unchanged. They should keep covering a multi-variable pattern, a pattern whose static prefix differs, and the case where two routes match and the later one wins with only its own variables.